Restoring on a new computer or at head office cannot yet find what the storage holds. There is no way to list the branches' folders under a prefix, so nobody can pick one. Checking a particular stored version of a segment is also impossible, because a header request always gets the newest object. Both are needed to browse the offsite storage and restore from it without a working shop database.

In the S3 client, `Head` takes only a key and sends a bare HEAD, so it always reaches the current version. `ListVersions` can already name older versions, but their headers cannot be read. I will give `Head` an optional `versionId` that defaults to empty in the header. That keeps every existing caller the same, and the parameter is set only when the id is non-empty. `List` walks list-type 2 pages and gathers `Contents`. For branch folders I need the same paging with a `delimiter`, reading `CommonPrefixes` instead. I could filter the names that `List` returns, but under a whole-bucket or company prefix that would pull every object just to find a few folders.

So I will add `ListPrefixes(prefix, delimiter = "/")`. It copies `List`'s loop, with the same continuation token, the same failure text through `Why`, the same unreadable-XML message, and the same stop rule: stop when `IsTruncated` is not "true" or the token is empty. A test should check that a two-page answer yields both pages' prefixes in order, with the delimiter kept ("a/", "b/"). It should also check that an empty bucket gives an empty list rather than a failure, and that `Head` with a version id sends `versionId` while `Head` without one sends no parameters.